The allocation benchmarks measure pool and malloc costs in a process that has only ever had one thread. That flatters both sides, because locks can skip their atomic work until a second thread exists, which is not how the game runs. I want single-threaded fixed-size results for both the pool path and malloc, measured after another thread has existed in the process. The numbers should then reflect real in-game allocation cost alongside the existing uncontended and contended cases.

Right now categoryFixed and mallocFixed run in a process where no second thread has started yet. Only the contended cases, registered last, run with Threads(4). The existing comment says that once a second thread has run, the process heap takes its multi-threaded paths for the rest of the process. So every fixed, mixed and large result is taken on the cheap single-threaded path. The game itself always has other threads, so these numbers understate the lock cost we actually pay. That probably holds for the pools' own lock as well as the heap's.

I'll add threaded variants that reuse categoryFixed and mallocFixed unchanged, so the comparison is like for like. Before running, each one makes sure a thread has been started and joined once. A function-local static initialised by a lambda does this, so the join happens only once no matter how many Range args or repetitions run. An empty joined thread is enough to flip the process into multi-threaded mode, and it leaves nothing running that could add noise.

The alternative is Threads(1) with some setup, but that doesn't force a second thread to exist. Running with two benchmark threads would measure contention, which the contended cases already cover. Ordering matters because the state is sticky. The new cases must be registered after all the plain ones and next to the contended ones, and the old comment on the contended cases moves into the shared explanation. I'll use the same 16 to 256 range as the unthreaded runs, so each row pairs directly with its single-threaded counterpart. The file needs the thread header included.